The atlas run command and the batch command each parse the --params list separately. They split it on commas, check that there are 11 texts, and raise the same hand-written "needs the 11 coefficients k0..k10" error. Both also hard-code 11 in their array types, and 10 as the highest index an atlas axis may sweep. The copies can drift apart, and the count lives in several places. I want one shared way to read a --params list. Its error text and the axis bound should come from the project's coefficient count, not from literal numbers.

Right now ParseRun splits paramsText with Split(..., ','). It throws ArgumentError("--params", ...) when the piece count differs from coefficients.size(), then copies the texts into a std::array<std::string, 11>. The batch parser does the same with its own SplitOnCommas and a k-indexed loop. ParseAxis caps the axis coefficient at the literal 10, and PointCoefficients returns another literal std::array<std::string, 11>. These are the same rule written three times.

I'll move the list parsing into batch, beside SplitOnCommas, as ParseCoefficientTexts, and call it from both places. The error message gets built from CoefficientCount, so it still reads "needs the 11 coefficients k0..k10 ... got N" as long as the count is 11. The array type becomes CoefficientTexts throughout the atlas options, PointCoefficients, and the atlas runner. The axis bound becomes CoefficientCount - 1. I'm choosing batch over the atlas Split helper because batch already owns ArgumentError and BatchOptions, and atlas already depends on batch. Putting it the other way around would create a dependency that runs backwards. One behavioural detail I should check: atlas used Split and batch used SplitOnCommas. After the change both go through SplitOnCommas, so edge cases like an empty --params or a trailing comma should be compared, in case the piece count shifts for atlas.

For tests, a correct list of 11 should come back intact and in order. Lists of 10 and 12 should throw with argument "--params" and the exact message, including the count. ParseAxis should accept index CoefficientCount - 1 and reject CoefficientCount. Both command paths should report the same error for the same bad input.